The zlib inflater and the LZMA decoder each carry their own copy of the same grow-the-buffer, stop-at-limit loop, and they share it through a helper exposed from the decompression header. Both should share one bounded-output decode routine so the limit handling can't drift apart. `Expected.h` should be included from its new `base` location.

Today `inflateZlib` and `decodeLzma` both clamp an output limit relative to `out.size()` and keep a `used` counter. They call `growOutput`, which grows the buffer by at least 64 KiB, doubling with the size so far and never past the limit. They report `LimitReached` when no room is left and resize `out` back to `used` at the end. Only the per-step codec call and its status mapping differ. `growOutput` is declared in this header purely so the LZMA file can reach it. I'm moving that loop behind a `decodeBounded` helper in `swf/format/BoundedDecode.h`. Each decoder then passes a step callback that takes a pointer and room, and returns bytes written plus an optional finished `DecodeResult`. Once nothing outside the new helper probably needs `growOutput`, I drop its declaration here and its definition.

With the loop gone, the zlib Adler-32 check has to use `out.size() - start` in place of `used - start`. That relies on the helper trimming `out` before it returns. The include here also moves to `swf/base/Expected.h`, like the other headers. Tests should pin `LimitReached` at an exact limit and a limit that overflows `SIZE_MAX - start`. They should also cover truncated input giving `InputEnded`, the checksum mismatch path, and appending to a non-empty `out`.